On a CUPS printer, the print dialog should offer the tree's proposed PDF path in its file box for the PDF output, not Qt's default "print.pdf". Nothing checks this today. The box is found through a child name internal to Qt, so a Qt upgrade could quietly bring back "print.pdf", and no test or warning would catch it.

RunPrintDialog builds a QPrintDialog on the printer. When the TQtPrinter does not print to a file and has a proposed PDF file, it looks up the dialog's child QLineEdit named "filename" and puts the proposed path there. If that child is missing, nothing happens and nobody learns of it. I keep this approach. Setting an output file name on the printer looks simpler, but it would switch the printer to the PDF output, and I only want the name ready in case the user picks that output. The missing-box case should still leave a trace, so I add a qWarning saying the PDF output keeps Qt's own name. I also write down in the comment why the box is the only way in.

The test in the PrintForm suite has to drive the real dialog. I set dialogs.Print to nullptr and install a TQtPrinter with printer "office" selected. Its print callback fails the test, because cancelling must never print. I set settings.ProposedPdf. A zero-delay QTimer takes the active modal widget as a QPrintDialog, reads the "filename" box, and rejects the dialog. I start the text at "no dialog" and use "no box" when the box is absent, so a failure tells which case happened. Afterwards I restore the earlier printer with SetPrinter. The test needs QApplication, QLineEdit, QPrintDialog and QTimer included. It pins down that the box shows exactly the proposed path.